When the glyph changes while a line is being dragged, the line tool does not end the drag cleanly. The hline and box tools already drop the drag with no result. The line tool should do the same, and it should finish only once the glyph change is complete, so it never acts on a glyph that is half switched.

LINETOOL today overrides only the mouse, draw and meter hooks. It has no handling for a glyph change. If the user switches glyphs in the middle of a drag, the line's XOR feedback and its pending result could be applied to the wrong glyph, or left hanging. HLINETOOL and BOXTOOL already override OnGlyphChanging to end the drag without a result. I'm giving all three the same two-step shape. OnGlyphChanging marks the drag as abandoned, and OnGlyphChanged finishes the tool once the switch is through. Finishing inside OnGlyphChanging would probably pop the tool while the canvas is still switching glyphs.

For LINETOOL I'll add an abandoned_ flag and a private EndUncommitted helper. The helper tears down the feedback and the capture without handing anything over. The flag has to stop any later button-up from committing. A glyph change with no drag in progress should probably leave the tool alone. Tests should pin down several things: a change mid-drag leaves the glyph untouched and produces no hand-over, the tool ends only after OnGlyphChanged runs, and a change with no drag does nothing. The hline and box tools need the matching OnGlyphChanged override. The tool-hooks header is also changing around these tools; its new comment says the edit tool's maker calls now belong to the edit tool's own code.